Error messages for file and network failures tell the user almost nothing they can act on. A file failure shows only the bare system text, such as "Permission denied", with no file named and no word about what was being attempted. A network failure shows "network: " followed by the transfer library's raw text. An API error with an empty body ends in a dangling ": ". Each message should say, in plain words, what went wrong and with which file or service, and still carry the technical detail for anyone who needs it.

Today `Error::display` maps `Io` straight to `e.code.message()`, so the path and the operation are lost. The `Io` struct holds only an error code, and `from_errno()` takes no arguments. `Network` becomes "network: " plus the message, which is curl's text or one of our own sentences. `Api` always appends ": " and the message, even when the message is empty. The cause is that the data never reached the display: the callers that knew the path, like `extract_audio`'s rename or `split_audio`'s `create_directories`, had nowhere to put it.

I'm giving `Io` a `path` and a `doing` field, and making both optional on `Error::io` and `from_errno`, so every current caller still compiles and I can fill them in where it helps. Examples are `Child::spawn` with the program and "start", the rename with "save the extracted audio as", and the folder with "create the folder". Display then has three levels. With no path it shows the code alone. With a path but no step it shows "path: reason". With both it shows "Could not <doing> <path>: reason". An empty `doing` has to fall back cleanly rather than produce "Could not  path".

For network errors I'd rather not have callers build prose. Instead I'm mapping groups of `CURLcode`s to a headline: resolve failures, connect failures, broken connections including the HTTP/2 codes, and TLS problems. Curl's own text follows in parentheses, because it names the host. Codes I don't recognise keep only the message, and that covers our own timeout and size-limit sentences, which are already readable. Adding a headline to those would only repeat them. Since `given_up` wraps the message in parentheses and would then nest inside the new ones, I'm switching it to "; gave up after N attempts". I'm also adjusting how the client tells the exchange timeout from the connect timeout, so the right sentence is chosen.

Tests should pin down the following. The three `Io` shapes, including an empty path with a non-empty `doing`, which still gives the code alone. A resolve-host code showing the headline with the detail in parentheses. `CURLE_OPERATION_TIMEDOUT` and `CURLE_FILESIZE_EXCEEDED` showing only our message. An `Api` error with an empty message, which should give "X returned 503" with no trailing colon.